When a backup is written under a name that already has a set, and the program is killed or loses power partway through replacing that set, the folder can be left mixed: some entries new, some old, and a staging folder left behind. Restoring from it then gives a state that is neither the old backup nor the new one. The next time the program meets such a set, in the backup list, in the next backup or at start-up, it should finish the replacement or undo it, so the set restores whole and no staging folder remains. The fault-walk tests should be able to prove this.

The fault-walk fixture's Run starts the program as a child process with a preloaded fault library and picks the Nth counted call through WARDIX_FAULT_AT. Today that call can only fail with an errno, EIO or ENOSPC. A failing rename comes back to the program, and the staged commit can roll itself back. That covers ordinary errors but never the case where the process simply stops between two renames. In that case no rollback code runs, and the set's folder is left with some entries moved in, others set aside under the staging folder's .replaced, and the log perhaps not moved yet.

The recovery is meant to live in StagedFolder::CompleteInterrupted. If a set's moves had begun, the set was whole, so the moves are completed and the log entry goes last. If they had not begun, the staging is dropped. PrepareBackupFolder calls it before asking about overwriting, and CompleteInterruptedBackups walks the profile's backup entries. Whether the "list" command reaches that walk still needs a look. This test is what would catch it if it does not.

To test kills deterministically I add a kill mode to the fault library rather than killing the child on a timer from outside. With WARDIX_FAULT_KILL set, the library raises SIGKILL at the chosen call, before that call is made, which is the same as a kill -9 or a power cut there. In the fixture, passing the code "KILL" to Run also sets that variable. WARDIX_FAULT_ERRNO still receives "KILL", which the library does not recognise and so leaves at its EIO default. That does no harm because the process dies before any errno is used. I update the comment above Run to describe the new code.

The test first backs up with a marker file reading "old" and finds the .wfb log to locate the set's folder. It then writes "new" to the marker and takes the pristine snapshot. The snapshots are limited to paths under "Backups/", and the test records the old set and, after one clean counted run, the new set. It then reads the trace and keeps only the steps that matter. These are renames of entries directly in a folder under Backups, or into a staging folder's .replaced, and fsyncs of the set's folder or its staging folder. Requiring at least six such steps guards against a pattern that quietly matches nothing.

For each step, the test restores the pristine state and kills the child there, expecting the exit code Outcome reports for a crashed child, -1. Odd steps are then followed by a backup and even steps by a list, so both recovery paths get walked without doubling the run time. After a list, the set must equal either the old set or the new one. After a backup it must equal the new one, because the pristine marker says "new". In every case no ".staging-*" entry may remain, including hidden ones.

Finally the test overwrites the marker with "changed since" and restores from the log. The marker must come back as "old" or "new", matching whichever set survived. This checks the set's contents really restore, not just that the file snapshot compares equal. Across all steps the test must meet both outcomes. That proves some kills landed before the moves began and some landed inside them, so both the drop branch and the completion branch of the recovery are exercised.